Padding to a width counts characters, so a Chinese ideograph or an emoji counts as one column, and a control byte, which is shown as its "\xHH", also counts as one. Tables and labels that contain such text come out misaligned. Text widths should count the columns the text actually takes on screen. Precision should still count characters and never cut one in half.

Right now the Formatter pads text by characters. It keeps a textExtra_ counter, the bytes beyond one per character of the text just converted, and Pad subtracts it from the byte length. That is right for é or €, but not for a wide ideograph or an emoji, which take two columns. It is also wrong for a control byte that is shown as four columns of "\xHH". The rule I want is that width counts display columns and precision keeps counting characters through CharactersLength. I will drop textExtra_ and have Pad take the length from its caller. For 's' that length is rtl::DisplayColumns of the converted text. Numbers are plain ASCII, so their byte size is enough there.

PadWithChar has the same byte-length habit and should pad by DisplayColumns too. I'll append the missing count rather than resizing. The Label_mx width comments should say display columns; its code still needs a look. The header comment here must say that widths count columns and precisions count characters. Tests should pin a cut by characters then padded by columns, an ideograph at two columns, ESC at four, Windows-1252 unchanged, and that numbers after a text keep their width.